A real parallel port's lock is shared only when root runs Tenvaro. Other users each take a private lock, so two users can drive the same port at once, and root does not meet a user's lock either. Every user should take the same lock per port, and whoever tries second should be refused. The refusal should name the holding process, whatever program that process is.

Right now root's shared lock is a root-only file with mode 0600. Every other user falls back to a private per-user lock, so users only see root's lock, not each other's. I'm going to make the shared lock the one that root, sudo, capability and ppdev users all flock. To allow that, root creates the file mode 0644 in a directory only root controls, and anyone can open it read-only. The refusal message drops "by Tenvaro (process N)" and says "by process N", because the holder may not be Tenvaro. In this test, the first holder is now taken through PortLock::forRealPort with the tree's directory, machine.tree.file(""), as both its shared and private directory, instead of constructing a PortLock on a private file. That way it exercises the real-port path, and the second choose on the same port is refused.

The edge case is a missing shared file. Under ppdev, a private lock is still acceptable, because ppdev's exclusive claim keeps other users off the port. Direct access has no such guard, so it must be refused. Tests should check that a user's lock is the shared file, that root is refused while a user holds it, and that the mode stays 0644.